The shared header for the identification models and least-squares table mixes two jobs. Besides the series-list helpers and the regression limits, it exposes the copy-into-existing-series helpers and a parallel per-series loop under a generic `detail` namespace, so every includer gets `<functional>` and these internals. The copy and parallel helpers should live where only the identification data classes reach them, and the shared header should keep only what all the models need.

Today this header declares `CopyInto`, `CopiesInto`, and, inside `namespace detail`, `TotalPoints` and `ForEachSeries`. `ForEachSeries` takes a `std::function` body, which is the only reason the header includes `<functional>`. These helpers reuse the series memory of a previous run and spread the per-series work over cores. As far as I can tell, only the identification data code (`TStaticData::ApplyFragments` and its siblings) uses them. A namespace as generic as `detail` also risks colliding with other modules' detail namespaces. So I am moving these four declarations into their own header, `SeriesCopies.h`, under `identification_detail`, and keeping `TOwnedSeriesList`, `SeriesList`, `kMaxRegressionInputs` and the message texts here.

The callers then have to include the new header and qualify the names. In classIdentData and the other data file I bring in `CopyInto` and `CopiesInto` with using-declarations so the call sites stay as they are, and I qualify `ForEachSeries` and `TotalPoints` explicitly. The definitions probably move with the declarations into a matching source file, and the build list needs that file. Any other includer that leaned on this header for `<functional>` or for these names will fail to compile and needs a look. Behaviour should not change. Existing tests of copying onto reused series, and of fragment cutting on long series run in parallel, should still pass unchanged.